When a subcommand or option is mistyped, kavlo's error message points at the wrong thing. `kavlo gerr --mes 2` or `gerar --mess 2` gets a complaint about a required option, or a generic CLI11 text, and never says that the word typed is unknown. The unknown name should be reported first, in Portuguese, with the nearest valid name suggested when there is one. If nothing is close, the error should list the available subcommands. The "informe um subcomando" message should also stop carrying its own copy of the subcommand list, so it cannot drift from what is actually registered.

Today `MensagemDeUso` looks only at the CLI11 exception. For a `RequiredError` it either matches "X is required" and says the option is obligatory, or falls back to a hard-coded sentence listing gerar, importar, verificar, importacoes, estornar and demo. Other error types get their own translations, and the generic usage hint is appended at the end. The `app` parameter is received and then discarded with `(void)app`. So nothing about what the user actually typed reaches the message, only CLI11's first complaint.

That first complaint is the problem. CLI11 reports unrecognised arguments last. If a user writes `--mess 2`, the real `--mes` is missing, and the required-option error wins. The user is then told to supply an option they believe they already gave. A mistyped subcommand is worse: no subcommand is selected, so the message just asks for one. The leftover arguments are still there in `app.remaining(true)` after a failed parse, so I can inspect them myself and report them ahead of whatever CLI11 threw.

The plan is to compute the unknown names before translating the exception. If `Desconhecidos` returns anything, that text becomes the whole message, with its first letter upper-cased and the usage hint after it. Only otherwise does the existing translation run.

When no subcommand was chosen, I look for the first leftover argument that does not start with a dash. That word is the intended subcommand, and I run it through `MaisProximo` against the registered names. I skip the dashed arguments here, because a subcommand's options mean nothing until the subcommand is known. If the nearest-name match finds nothing, I list all the subcommands instead. Otherwise, I collect the long and short names of the chosen subcommand's options and of the top-level app's options. Both are needed because the app uses fallthrough, so tool-wide options are valid after the subcommand too. Each dashed leftover is stripped at `=` and compared, which is what makes `--verifica-margen=S` suggest `--verifica-margem`.

I could instead keep extending the regex translations of CLI11's texts. But the error text is about the symptom, and the ordering problem cannot be fixed from the exception alone. Reading `remaining` is the direct route. The subcommand list should come from `get_subcommands({})`, which returns every registered subcommand, rather than the hard-coded string. Both the "desconhecido" list and the "Informe um subcomando" sentence then follow registration. A small `Lista` helper joins the names with commas and "ou". Edge cases: empty arguments and a lone `-` are ignored by the size and prefix checks. Several unknown options each get their own line. An option with no near match gets no suggestion at all.

Upper-casing uses `std::toupper` on the first byte. That is fine only because both prefixes, "subcomando" and "opção", start with an ASCII letter. The tests should pin the exact messages and exit code 2:

- `gerr` suggests gerar, and `importacao` suggests importacoes.
- `apagar` lists the subcommands, starting with gerar, importar, verificar.
- `--mess` suggests `--mes`, even though `--mes` is also missing.
- `--verifica-margen=S` suggests `--verifica-margem`.
- `--tudo` produces a line with no suggestion.